Placing points in the raw tile rasterizer runs four at a time with AVX2, or uses the baseline instructions. Processors with AVX-512 could place eight at once, but that width goes unused. The widest placement should be used wherever the processor supports it, with the same bits as AVX2 and baseline, so results never depend on the machine. Today the only switch picks between "widest" and "baseline". Tests therefore cannot force each instruction set on one machine and compare results. Callers need a way to cap the width at AVX-512, at most AVX2, or baseline.

Today `place` checks once whether the processor supports AVX2. If it does, and the atomic `baselineOnly` flag is unset, it calls `placeAvx2`. That function is `placeWeighted<FloorByInstruction>` compiled under `target("avx2")`. Otherwise it falls back to `placeWeighted<FloorByConversion>`. `useBaselineInstructions(bool)` sets the flag, and the order test uses it for one extra run. I want a third target, AVX-512, and the flag has to become a three-way choice. A `bool` cannot say "use AVX2 but not AVX-512". So I am replacing it with an `Instructions` enum on `RawTileRasterizer`: `Widest`, `Avx2`, `Baseline`. It is read as an atomic in `place`, and the setter becomes `useInstructions`. `Widest` stays the default.

I considered a runtime width parameter, or letting the compiler's function multiversioning choose. A third `target`-attributed copy of the same template fits what is already there. The arithmetic stays in one place, and each copy differs only in what the compiler may emit. For the new copy I ask for avx512f, avx512dq and avx512vl. The runtime check must require all three through `__builtin_cpu_supports`. GCC tends to keep 256-bit vectors even under AVX-512 unless told otherwise, so its target string also carries `prefer-vector-width=512`. Clang probably does not accept that option in a target attribute, so a small macro gives Clang the string without it. The selection order is: AVX-512 only when it is allowed and present, then AVX2 unless baseline is forced, then the conversion floor. `Widest` on a machine without AVX-512 therefore still gets AVX2.

The loop body needs care for wide masked vectorization. All the tests (`inDomain`, `placeable`, `inside`, `between`, `four`) are now `bool`s joined with `&`, and `placement` converts them back with `int(...)` and `!inside`. I am making each test an `int` that is 0 or 1, built from `int(comparison)` and joined with bitwise `&`. Then every comparison is plainly computed, with nothing the compiler might treat as a short-circuit. The arithmetic works on one integer type, which should vectorize more evenly at eight lanes. `!inside` becomes `1 - inside`, and the sum for `placement` needs no casts. The values are the same for inputs of 0 and 1. NaN coordinates still fail every comparison, and the `weighting == Weighting::One` case still yields 1 for `inDomain`.

The promise that all paths give the same bits rests on no operation being fused. The AVX2 target does not enable FMA, but avx512f probably implies it in GCC. So I still need to check that floating-point contraction is off for the build, or the new copy could fuse `(1 - fx) * (1 - fy) * weight` or the products in `r2` and differ in the last bit. `sqrt` and the floor instruction are exact, so they are not a concern.

Elsewhere, the header comment and enum go in with the new setter. The comment above the placement functions should mention AVX-512 giving eight at once. Any other caller of `useBaselineInstructions` still needs a look and must move to `useInstructions(Instructions::Baseline)`.

The test "AnyOrderOfTheSamePointsGivesTheSameBits" should pin this down. It runs four times: widest, widest with the points reversed, AVX2, and baseline. Runs 1 to 3 must match run 0 bit for bit in all 28 stored tiles. A scope guard resets the choice to `Widest`, so a failure cannot leak into other tests. On a machine without AVX-512 the first and third runs both take AVX2, and the test still passes, just with less coverage.